The settings-menu commands ("Léptet", "Orbisok", "Szimbólumok") are declared and implemented under descriptive names that do not match the menu items they serve. That makes them hard to trace back to the main window. Name each handler after its menu item, as other command modules are moving to, so the code reads consistently.

Today the header declares ShowStepper, RunOrbCommand and RunSymbolFontCommand. BindSettingsCommands wires them to form.Radixlepteto1, form.Orbisok1 and form.Szimbolumok1 through lambdas. Elsewhere the handlers are being named after the menu item plus "Click", for example Megnyitas1Click, Tercier1Click and Szolaringresszio11Click. These three break that pattern, so someone following a menu item has to go through the binding to find the code. I will rename the three functions to Radixlepteto1Click, Orbisok1Click and Szimbolumok1Click. Their signatures, bodies and documenting comments stay as they are.

The others made their click handlers file-local in an anonymous namespace. These stay declared in the header, probably because callers or tests reach them directly. That needs a check, and any such caller has to switch to the new names. The implementation file and the three OnClick lambdas change with the header. No behaviour changes, so existing tests should pass once their references compile.